The sound board test repeats its own list of which channel each game event number plays, so it can drift from the real mapping unnoticed. It also only tries codes 0 to 9 and checks one combined list of what played. The test should cover every possible code one at a time, against the same table the game uses. A failure should name the channel readably, not as a bare number.

Right now the test sends codes 0 through 9 into one shared RecordingSound. It then compares everything played against a hand-written list of seven channels, a copy of the array inside Play_Event_Sound. That function now reads the shared kSoundByCode table, so the test should use that table too and not keep a second copy. With one board per code I can check every uint8_t value from 0 to 255 separately. A code from 1 to kSoundByCode.size() must play exactly kSoundByCode[code - 1], and every other code, 0 included, must play nothing. Streaming the code into the failure message tells me which value broke. I loop on an int rather than a uint8_t, because a uint8_t counter would wrap around and never stop at 255.

Comparing vectors of Channel only helps if gtest can print a Channel. I also want to pin down the operator<< that goes with this. For a real channel it prints the row's name, such as "mRotate1". For a value at Count or above it prints "Channel(N)" instead of reading past the table. I test Channel::Count, against a string built from kChannelCount, for that second case.